The `numbers` subcommand of pigmentaria-cli does not behave like the other subcommands. It parses its arguments through its own painting-argument path. It has no help text of its own describing what it prints. It also reports bad usage differently. It should share the command-line handling the other commands are moving to, with consistent usage errors. It should also carry a usage line and a description explaining the tab-separated output columns.

Today RunNumbers takes argc/argv and calls ParsePaintingArgs with the command name "numbers" and no options. It returns 2 when parsing fails and opens args->Painting. Retrace and render are being moved onto a common scheme, so numbers would be the odd one out if left alone. That scheme uses ParseArguments with an option table, ExpectPositionals, EUsageError for bad usage, and a TCommand record that holds the name, a one-line summary, the full help and the run function. So I make the runner take a vector of strings. It calls ParseArguments with an empty option list, since numbers takes no options. It requires one positional, "painting file", and opens a.Positionals[0].

Usage errors will probably now surface through whatever catches EUsageError rather than through a local return 2. The exit status for that case comes from the shared dispatcher, which I still need to check. The runner becomes file-local, and only NumbersCommand is exported. The help spells out the printed columns: text, left, top, right, bottom, tab-separated, in painting pixels. Those are the same fields the printf writes. A test should pin down that a missing or extra positional is a usage error. It should also check that an open failure or counted errors give exit status 1, and that each label prints as five tab-separated fields.